Flat buttons in the editor's bars, such as the toolbar's, show a heavy block of colour when hovered. In dark themes the button colour is a strong blend toward the text colour, and in light themes it is pure white, so it stands far from the bar. The hover should read as a light hint. The keyboard-style keys in the extra keys row should still stand out clearly from their row.

Today paletteForTheme sets QPalette::Button independently of the bar. For dark themes it mixes background with foreground at 0.2, nearly three times the bar's 0.07. For light themes it is plain white against a bar that leans toward a light grey. A flat button paints Button on hover, so the whole button lights up as a solid block. I want Button derived from the bar itself. For dark themes that is mix(bar, foreground, 0.06), and for light themes it is halfway from the bar to white. The hover then stays close to the surface it sits on. I also change the dark-theme Light role to mix button toward foreground rather than white, so it keeps the theme's tint. Midlight still derives from button, so it follows along.

The catch is the swipe keys. KRSwipeButton::drawKey fills key faces with Button, and with a bar-like Button the keys would melt into the row. I switch that face to QPalette::Light, which still stands apart, and leave the pressed Mid face as it is. Any other widget that fills with Button probably deserves a look for the same reason. A test could check that Button sits between the bar and Light for both a dark and a light theme.